Opening another maker's style file (not .vxs) through Style → Open currently sends it into the style converter window instead of playing it. The style browser and other loaders already play such files by their channel table. Style → Open should do the same. Today there is also no way to choose which variations set such a style plays with outside the converter. Users want to pick that set from the Style menu and have a style that is already playing pick up the choice at once. The converter should show the same choice, so one setting drives both places.

In the main window, OpenStyleDialog checks whether the chosen path ends in ".vxs". If it does not, it hands the path to StyleConverterWindow::Of(...)->ImportFile, and only .vxs files reach core_.OpenStyle. On the core side, OpenForeignStyle always calls LoadForeignStyle with set 1. LoadForeignStyle maps only 1 … 6 to a set item and treats anything else as the first set. So a foreign style played from anywhere always uses the first variations set, and the converter's set choice in options.ConverterSet is ignored for live play.

I plan to make Style → Open call core_.OpenStyle for every file. The core's ConvertForeignStyle path already plays a foreign file by its channel table, or converts it when the table cannot drive it. The converter's own items remain the way to import into the converter. I won't add a second stored setting; options.ConverterSet already exists and the converter window's list reads it. In AddStyleRulesItems I add a "Variations set of keyboard styles" submenu, named VariationsSetMenu so tests can find it. It has one exclusive checkable action per converter set item, from 0 through stylecreator::RandomPartsItem, captioned by SetItemText. Triggering an action sends a new StyleRulesRequest kind, VariationsSet, with the item in Amount. The shared `show` callback then checks the action matching view.VariationsSet. It guards the index against the array size, so an out-of-range value from the core checks nothing instead of crashing.

The core handler ignores Amount values outside 0 … RandomPartsItem. It stores the value and reloads the playing style only when the value actually changed and a foreign style file is loaded. A native .vxs style is left untouched. OpenForeignStyle passes ConverterSet + 1. LoadForeignStyle then widens its accepted range to RandomPartsItem + 1 so the two random items are no longer folded into set 1. View reports ConverterSet back to the menu.

A test should do the following: check that set 1 is ticked by default; pick set 2; open a sample keyboard style through Style → Open. It should then assert three things: the style plays natively, the Extended part takes set 2's variation length, and the settings hold item 1. Switching to set 1 while the style is loaded should change the Extended length at once. Finally, the converter's ConverterSets combo should show the same index as the menu.